The modem-tab tests set up the same scene twice: Com 1 open on the main window's port, a setup window loaded, and Com 4, " 9600 " and XOn/XOff typed into its boxes. One copy sits in the fixture helper `typeCom4OverAnOpenCom1`, the other is pasted into the in-call apply test. The test should reuse the helper, so both stay in step.

Right now `typeCom4OverAnOpenCom1` reaches the port through `main->MSComm1`. `ApplyInACallLeavesTheLineUpUntilTheCallEnds` repeats the same six steps itself through `mainWindow->MSComm1`: set port 1, open it, load the window, then type into Combo1, Combo2 and Combo4. If the scene ever changes, the two copies can drift apart quietly. That matches the wider cleanup in the other test files, where helpers such as `windowOn`, `indexOf` and `DeleteCase` move to shared places.

I'll have the in-call test call the helper, keeping its own `port` reference and the `tmrBefore` dialling step. Inside the helper I'll get the port through `mainLink().port` and add a comment that it is the main window's port. The test also reads `mainWindow->MSComm1` directly. Whether that is the same object as `mainLink().port` and as `main` still needs a check. If they differ, the test's later assertions would be looking at a different port than the one the helper opened. The test's expectations should stay exactly as they are: the line stays up until the call ends, then the new settings reach the port.